The group table is spread across dozens of parallel global arrays such as grp_name, grp_code and grp_headanz, all indexed by group number. This makes one group's state hard to handle as a unit. Each group should become a single record, with every caller updated to match.

Today every group field is its own extern array of size kGroupArray, and callers read them as grp_headanz[n] or grp_newxover[n]. That includes this benchmark-style main, which resets the new-xover count before SyncRun and then checks the filed header count. Once the table is a single array of records, the field names stay the same but they are reached as grp[n].grp_headanz. I'm keeping the grp_ prefix on the members rather than shortening them. That way the conversion stays mechanical, and a search for any field still finds every use.

In this file there are three changes: the reset of grp_newxover, the grp_headanz comparison against lines, and the same value passed to the %ld in the fprintf. The value's type stays long, so the format string is unchanged. The index still comes from GetGroupNumber(kGroup), so the logic is untouched. Other users also need converting, including the analysis tests, the group-list reader, and the GroupOptionsRead/Write calls that now take an options argument. The existing tests checking header counts and codes should pass unchanged in meaning.